Signing out currently removes the stored token from the keyring while the shared app state is still locked. A slow keyring call there can hold up the sync job and the UI frames that need that lock. Signing out should still clear the token and account and show its message, and the stored token must still end up removed, but without holding the lock while that happens.

Today `sign_out` clears `token` and `account`, sets `error` to the message it is given, and also deletes the stored token. Its test lives in a `KeyringSignOut` fixture that stores "tok", calls `delete_token` in setup and teardown, and finally checks that `load_token()` is empty. Every caller calls `sign_out` with the state locked, so the keyring call runs under that lock. `sign_out` only receives an `AppState&`, not the lock, so it cannot release the lock itself. The fix is to make it change state only and move the deletion to the callers.

In the sync worker, `refresh_account` and `sync` then unlock `state` and call `delete_token`. `refresh_account` must return right away, since nothing was listed. In the settings window, disconnect queues the deletion on `app.errands`. Storing a new token probably should go through the same errands queue so it runs after any pending removal and cannot be wiped by it. This test becomes a plain `TEST(SignOut, …)` that no longer touches the keyring. The sync job's keyring test should store a real token first and check that `load_token()` is empty after a rejected refresh.